After a reconnect, an old share session's queue can still be draining while the new session starts. Both decode with one shared decoder, so the old session's messages can land in the new session's object records and chunk assembly. Each session should decode only with its own state.

Today ShareComms keeps one ShareDecoder, mDecoder, resets it in start() with beginSession(), and sets hooks.message to a lambda that feeds every message to that decoder. The session hooks only allow one fixed message function. But when stop() gives up on a queue whose hook is stuck, that queue goes on running on its own worker after the next start(). Two threads then touch the same decoder, and the held messages get filed under the new session's records. A lock would stop the race, but the mixing of records would remain. Each session needs its own decoder.

So I am adding an optional factory to ShareSessionHooks. ShareSession::begin() calls it once per session and stores the handler it returns in that run's copy of the hooks, in place of `message`. ShareComms builds a fresh decoder in the factory and captures it in the handler. It drops mDecoder and the beginSession() call, and handleUnsolicitedMessage takes the decoder as an argument. The factory's comment has to say that only that session's worker calls the handler, including after the session ends. The test should hold the first session's queue and then start a second session. It should check that each handler gets only its own session's tags, in order, from one thread each.